The board controller source does not match the project's formatting rules. Some statements run past the column limit and others are wrapped even though they would fit on one line. The companion test file also has its includes out of order: one sits below the local headers, and the widget headers are not alphabetical. This matters because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for both files to be exactly as the formatter would leave them, with no change in behaviour.

The controller compiles and behaves correctly, but its layout is inconsistent. Two `connect` calls in `buildControlPanel` and `buildEffectPanel`, for `ignoreShowButton` and `effectMoreButton`, are split across two lines although each fits on one. The opposite problem also appears. The `camera_.detectEvent->bind(weak(...))` statement runs past the limit. So do the one-line bodies of `onClickControlMoreButton` and `onClickIgnoreButton`. From where these lines break, the limit is probably 100 columns. Other places are wrapped at points the formatter would not choose: the `isAutoTracking->bindAndNotify` call, the `delay` computation in `later`, the `QRectF` passed to `viewModel_.frame->setValue` in `refreshLater`, the `trackWidth` expression in `showRoundedValue`, and the lambda argument to `TitleFontFit::pointSize` in `fitFaceButtonTitles`.

The likely cause is that these spots were hand-edited or wrapped by eye, without the formatter being rerun afterwards. Running it over the whole file now would reshape all of these places at once, and that churn would land in whatever unrelated change happens to touch the file next.

I'll let the formatter's own output decide each case rather than reflowing by taste. The aim is a file the formatter leaves untouched. Any hand choice that differs from its output, such as keeping a lambda on its own indented block, would be undone on the next run. So for each site I accept its decisions. Arguments that fit go on one line. An over-long call breaks after its opening parenthesis. An initializer breaks after the `=`. A lambda argument aligns under the first argument. The two short handlers get full brace bodies instead of being packed onto one line. I won't touch the file's structure, rename anything, or fold in logic tweaks, so the change stays purely whitespace and is easy to review.

The companion test file has the same kind of problem in its include block. `<QAbstractAnimation>` sits after the local `BoardFixture.h` include, with a stray blank line after it. It belongs at the top with the other Qt system headers, in alphabetical order before `<QComboBox>`. Within the `widgets/` group, `SliderGeometry.h` sits between `CustomSwitch.h` and `CustomView.h`, and it belongs after `NamedColors.h`. Sorting these includes changes nothing, since they are independent headers, but I'll still build the test target to confirm it.

The main risk in a pure reflow is accidentally changing a token while rewrapping. The spots that deserve a careful look are the multi-line ones: the `SliderGeometry::track(...).width()` chain, where `.width()` must still apply to the result of `track`, and the `TitleFontFit::pointSize` lambda, which must keep capturing `base` by reference. Nothing else in the file should move, and any other sites that are already correctly formatted stay as they are.

No new test is needed, because behaviour does not change. The existing board tests should build and pass as before; that confirms nothing was broken. What really pins this down is a formatting check: running the formatter in dry-run or check mode over both files should report no differences. If the project has such a check in CI, that is where a regression would show up.